When the station parses pendrel's output, it recognises the banner line ("Pendrel V5.07 - Loads raw flash data files") but then drops it. The pendrel version the banner names is lost. The records should state which pendrel version did each run, taken from that banner as a bare version such as "5.07", so a result can later be tied to the tool that produced it.

Right now `CompleteLine` does one thing with the banner while `bannerSeen` is false. It checks the line with `IsBanner` and sets the flag. Any other non-empty line seen before the banner goes into `messages`. The banner's literal prefix "Pendrel " and suffix " - Loads raw flash data files" appear only inside `IsBanner`. To read the version I need the text between those two pieces, so I'll turn them into named constants. That keeps the recognition and the extraction in agreement. I won't use a separate regex or token split. A helper can take the substring from the end of the prefix up to the suffix, strip a leading "V" if there is one, and store the result in `o.version`. Because the helper only runs after `IsBanner` has matched, `find` on the suffix is guaranteed to succeed, but the length wraps around when the suffix starts inside the prefix, as in "Pendrel - Loads raw flash data files".

There are a few edge cases. A banner with no "V" should keep the raw text. An empty version between the two pieces should give an empty string. Padding or extra words in that span stay as they are. `PendrelOutput` needs a `version` field. Whatever writes the records probably also needs to emit it, and I still need to check that. Tests should cover: "Pendrel V5.07 - …" yields "5.07"; a banner without "V" is kept unchanged; lines before the banner still land in `messages` and leave `version` empty.